The options tab's sample-name preview and the new-name computation for a file are tied up inside the window, so they can't be refreshed or checked on their own. I want the window to let callers refresh the four sample names and get the name a file would receive under the current controls. A failure should come back as a value, not only through the reporter, so the rename logic can be tested directly.

The window header already exposes the error reporter hook, which by default shows a message box. How the sample names and new file names are built today still needs a look. They are probably computed somewhere inside the window with no public entry point, so a test can't ask what name a file would get. I'll make both public. One call refreshes the four sample names of the options tab. The other takes a file name and returns std::expected holding either the new QString or a RenameError. That way a failure can be inspected without going through the reporter, and a test can check success and failure directly. This pulls <expected>, <QString> and RenameError.h into the header.

There is a subtlety with the counter stamps. Building a name moves the window's name counters forward, so calling it twice on the same file gives different results. I'll document that. It also means the sample preview, if it reuses this path, might disturb the counters, which needs checking. Tests should pin down three things: counters advance on each call, the result follows the option controls as they are at that moment, and an invalid setup returns a RenameError instead of a string.